In the daily plan pane's day list, a task can get marked completed when the user only meant to select its row or open it. Only a row's check box should complete the task. A single click anywhere else in the row should just select it. A double-click should open the plan dialog for that entry with the task still open. Cancelling that dialog and saving the plan must leave the task open. Today a stray click in an ordinary column can silently finish work the user never finished.

CDayListCtrl::OnLeftButtonDown builds an LVHITTESTINFO from the click point and calls ListView_HitTest. It fires onCheckBoxClicked whenever a row is hit and the flags contain LVHT_ONITEMSTATEICON. That check is too loose. In report view the hit-test flags for a click on a subitem probably come back as the combined LVHT_ONITEM, and that value carries the state-icon bit too. So a click in start, finish, hours, priority or description can look like a check-box click and complete the task. The same can likely happen near the picture in the name column.

I want the check-box decision to rest on geometry, not on a flag that is shared with other parts of the item. The check box sits left of the row's picture. The state image list gives its size, and the icon rect from ListView_GetSubItemRect gives its right edge. I'll move that test into ListHandler as CheckBoxRowAt(point), which returns the row only when the point falls in a check box and otherwise returns a negative value. The handler then keeps its shape. It sets handled to false so the list view still does its normal selection, and it calls onCheckBoxClicked only for a real check-box row. Narrowing the mask with more flag arithmetic would be the smaller edit, but it still leans on how the control reports subitems. A helper on ListHandler can also be reused by anything else that needs the same test.

For edge cases, clicks in empty space below the rows must give no row. A double-click sends WM_LBUTTONDOWN first, so the first press of a double-click on a plain cell must not complete the task either. The dialog that the double-click opens has to show IDC_PLAN_COMPLETED unchecked, because the task really is still open at that point.

The test lives in the DailyPlanPaneTest fixture, using m_morning, m_taskId and the plan dialog. For each case it first resets the task to TaskCard::kNew and notifies with NotifyCode::kAll, so every case starts from an open task. It works out a point in the morning row. For the check box that point is half a box width left of the icon rect. For each column it is the middle of the label rect. It posts real mouse messages at that point. The cases are the check box, which should complete the task, plus every column with both a single and a double-click, none of which should complete it. For double-clicks it waits for the dialog, checks the entry id and the unchecked completed box, then cancels.

Every case finishes by saving and reopening into a fresh CPelquornDoc and reading the task's completion, so the outcome is what reaches the file and not just what the view shows. I'll also take screenshots of the pane after the check-box click and of the dialog after double-clicking the comments column, so the layout can be reviewed.

The test iterates over DayListColumn::kCount and names the kComments column, so it needs views/calendar/DayListOrder.h. It also needs iterator for std::size in a static_assert that keeps the column-name table matched to the column count, and string for the SCOPED_TRACE text. WaitForMouseTaken after each click keeps the posted messages from spilling into the next case.